The test that runs copies of the program as a user without rights picks a base folder for its working folders. Today it uses the temporary folder whenever programs may run from it. That folder may not be reachable by other users, for example a per-user temporary folder under a home directory that others cannot pass through. The copies without rights then cannot reach their folders and the test fails. The base chosen should be reachable by every user.

Right now `Carpetas::Base` calls statvfs on `QDir::tempPath()` and returns it if the mount is not flagged `ST_NOEXEC`. Otherwise it falls back to the folder of the built program, `QUIRVANO_PROGRAMA`. That checks only whether programs may run there, not whether a user without rights can get in. When TMPDIR points somewhere private, such as a folder inside a home directory that lacks the execute bit for others, the copies running as the unprivileged user cannot traverse to their data, home or output folders. The folder itself is made open to everyone, but that does not help when a folder above it is closed.

I want to try `QDir::tempPath()` first and then the system's `/tmp`, and keep the program's own folder as the last resort. Each candidate must pass the noexec test and a new check, `AlAlcanceDeTodos`. That check walks from the absolute path up to the root and requires `S_IXOTH` on every component. It treats a failed stat as unreachable. It stops when a path equals its parent, so the root itself is checked too. Checking only the leaf would miss exactly the case that breaks. I use `stat`, not `lstat`, so a symlinked component is judged by its target. This probably needs `<filesystem>` and `<sys/stat.h>` included, which is worth a look. The last fallback is still not checked for reach. A test should pin down that a private TMPDIR leads to `/tmp`, and that a noexec `/tmp` leads to the program's folder.